The exam window's progress test still expects the old readiness figures, where a group counted only as known or not known (Technician 0%, Pool N 50%, then 100% once every question is known). Readiness now comes from the study engine's memory model: a group's chance depends on how long ago its questions were answered, and a question never answered still has a guessing chance. The test must expect the figures that model gives. Because those figures depend on the current time, the test must also give the same result on any day it runs.

TestExamWindow::progressWindow sets TZ to UTC, builds a fixture with two elements, N and T, records some answers, and opens the progress window. It then checks the summaries' accessible names, the N0 bar, the history series for the pool, and the summary again after one more right answer in the trainer. The expected strings still follow the old counting: a group gave 1, 1/2 or 0, and the pass chance followed from that. With the engine in place, the percents depend on the answer ages as of "now". If the clock is left alone, the ages grow between runs and the numbers drift.

So I pin the clock with SetClockForTesting from study/engine.h, at noon UTC on 2026-12-02, the second day of answers. A qScopeGuard resets it to std::nullopt so later tests in the binary read the real clock again. This follows how the trainer test and the engine test handle the clock. I could instead move the fixture's timestamps relative to the real time, but the history and "answers today" depend on local day boundaries, and a fixed instant keeps those stable too.

Now the expected values. With the default parameters and three right first answers, a question never answered has g = (3 + 7) / (3 + 28) ≈ 0.32. Both of T's two groups are needed and neither has answers, so its readiness is 0.32² ≈ 10%. For N, group N0A has N0A01 from a day ago, at about 0.96, and N0A02 never answered, at g. Group N0B was answered an hour or two ago, so the result is (0.96 + 0.32) / 2 × 0.997, about 64%. In the history, day 1 has N0A at about 0.65 and N0B at g, which gives 20. Day 2 is "now", which gives 64. After N0A02 is answered right, Pool N reads 97% rather than 100%, because recall is never quite certain. The "known" counts, the "2 of 2 needed" text and the bar values do not change, because "known" still means the latest answer is right. I record the arithmetic in comments so a reader can check it by hand.

The test should pin down the exact accessible names at the fixed instant, the history points {20, 64}, and the live update to 97% after the trainer answer. Since the percents are rounded, small changes to the model's default parameters would probably show up here. That is what this test should catch.